Three problems in the secret editor. First, copying a secret from the file tree with the keyboard does nothing useful. When the selected file is the one open in the editor, Ctrl+C should copy its first line, exactly as the Copy button does, and should do nothing while Copy is unavailable. Second, a long breadcrumb path or encryption status forces the panel wider. It should be cut off gracefully instead. Third, screen readers announce the location, status and error labels by fixed captions, when they should read what those labels actually say.

Today `handleSecureCopy` reads the editor's current selection. If that is empty, it falls back to the first line of `uiText->toPlainText()`, split at the first `'\n'`. That suits the Copy button. The file tree's new Copy shortcut needs something different. The user is acting on the tree, not the editor, so a leftover text selection in the editor must not change what gets copied. I'll move the body into a private `secureCopy(bool firstLineOnly)`. When the flag is true it starts from an empty string, so it always takes the first-line path. `handleSecureCopy` keeps its current behaviour by passing false. The clipboard and countdown logic stays shared, so the tree path gets the same timed clearing with no duplication.

The public entry point for the tree guards on `uiCopyButton->isEnabled()`. That makes it follow whatever rules already turn Copy off, so they don't need restating here. The shell should call it only when `GetCurrentPath()` matches the tree row. Copying a file that isn't open would need a decrypt, and that is out of scope here.

For the header row, a plain `QLabel` reports a size hint as wide as its text, so a deep path or a long status pushes the layout out. I'll swap `uiLabel` and `uiEncryptionStatus` to `ElidedLabel`, which the recipient list also begins using. Its exact tooltip and accessibility behaviour still needs a look. The accessibility fix is separate. `setAccessibleName` overrides the label text, so a screen reader hears "Location" instead of the path. The constant moves to `setAccessibleDescription`, and the name falls back to the text. The same applies to `uiErrorStatus`, which stays a word-wrapped `QLabel` because wrapping already keeps it in bounds.

Tests should check four things. First, with text selected in the editor, the tree-driven copy still puts only the first line on the clipboard. Second, the Copy button still copies the selection. Third, nothing is copied while Copy is disabled. Fourth, each label's accessible name equals its visible text.